When a mass check-in run stops after a file has been checked in but before that file is deleted, the next run reports the file as "not Checked Out" and leaves it in the directory. Such a file should be recognised as already checked in, logged as a success, and deleted. Otherwise leftovers pile up and look like failures.

Right now checkInEntry logs "FAIL - ... not Checked Out" and returns whenever the version a file names is not checked out. It does not tell apart a file that was checked in by an earlier run that stopped before QFile::remove. Deleting happens only at the end of checkInVersion, after the success log. I can't tell from the version alone whether it already holds this file. The comment I plan to write says the store takes a file the version already holds as a repeat check-in and changes nothing, and refuses any other file for a version that is not checked out. So I try CheckIn(path, 0) first. If it throws gw::Error, or the version then reads as checked out, it is a real failure and the old FAIL message stays.

To share the deletion I move it into a helper, deleteCheckedIn, which keeps the PARTIAL message when removal fails. The class comment has to describe the new case. Tests should pin three things. A file matching the checked-in content is deleted and logged "already Checked In". A differing file still logs FAIL and is kept. A normal check-in still deletes its file.